Some code in the fuzz harness runs past the project's line-length limit, and other source and test files have the same problem or have out-of-order includes. The tree should match the agreed formatting style so a formatter check passes cleanly and review diffs stay focused on real changes.

In this fuzz harness, two statements run past the column limit. The first is the chained std::ofstream write in WriteBytes. The second is the ternary that picks mp3Path: it is library plus "voices.mp3" when route is kDictionaries, and otherwise the path with its last three characters replaced by "mp3". The formatter would wrap both of them differently. I only need to re-wrap them. I break the ofstream temporary before .write, and I break the mp3Path initializer after the equals sign. The tokens stay identical, so the behaviour stays identical, including the substr arithmetic and the route check.

The same pass covers other files. It sorts include blocks alphabetically and splits single-line function bodies. It re-flows long initializer lists and && chains, and it re-aligns trailing comments. Nothing in this file needs a test of its own. The only things to pin down are that the project still builds, the existing tests still pass, and running the formatter in check mode reports no remaining differences.